Parts of this header do not match the project's formatting style. Standard-library includes run straight into project includes, and the small `fourcc` lambda in `memoryDump` is split over several lines although it fits on one. The layout should match the rest of the storage code so style checks stay quiet and diffs stay clean.

`memoryDump` builds its text from the database header. It uses a local `fourcc` lambda that turns a `UInt32` into a four-character string from its high to its low byte. At present that lambda takes three lines, while the first line of the `snprintf` call beside it already runs long. So the one-line form is well within the width the file accepts. The include block also lacks the blank line between the `<vector>` group and the `storage/...` group that the neighbouring sources are given in this same pass. I am bringing other storage files to the same shape in this pass: separated include groups, and signatures rewrapped to the wider limit.

This is whitespace only. The lambda body, the byte order and the format strings stay exactly as they are. I keep the include order unchanged and only add the separating line. That way the formatter is unlikely to reorder anything across groups. No test needs to change. The existing checks of `memoryDump` output should pass unchanged, and that is what confirms nothing but layout moved.